The group report's CSV export only works for projects built in strict levels. It reads element names, local priorities and consistency measures through the layered project model, by level and position. A group decision over a free-form hierarchy, where criteria have different depths and alternatives hang under covering criteria, cannot be exported correctly. The CSV should work for any hierarchy. Alternatives, compared children and element titles should come from the hierarchy itself. Layered projects should keep their present "level, №" titles and order, and the CSV should stay consistent with the JSON report.

Today the CSV writer takes its names from `decision.Model()`, a `CUserProjectModel`. Ranking names come from `model.Element(alternative, bottom)`, where bottom is `LevelCount() - 1`. The ideal ranking iterates a fixed `CResultList` by `Count` and reads raw ideals through `result.Group.Ideal().Raw`. Each element section takes its `CElementSlot` (level and position), looks up `result.Group.LevelData` and `Basis` for that slot, and names the compared items as the elements of level `slot.Level + 1`. Every one of these steps assumes the hierarchy is a stack of full levels. In a free-form tree a node's children are not "the next level", and alternatives are not the bottom level of the model.

So the root cause is addressing by (level, position) instead of by node. The group result now carries per-node results in `result.Nodes`, each element has an `element.Node` index, and the JSON side has moved to `CHierarchy` and spans of `CResultRow`. The ideal ranking is becoming `IdealRankingRows`, a vector, with raw values from `Nodes.IdealRaw()`. I'll follow the same shape here rather than keep a slot-based branch in the CSV. The shared helpers in the report-content code already cover the questions I need answered. `GroupNodeHasPriorities` checks the node's basis. `GroupComparedNames` returns the alternatives for a covering node and the child names otherwise. `GroupNodePath` gives the path text. `GroupElementOrder` gives section order. Reusing them keeps CSV and JSON in step and avoids a third copy of the "AllJudged or LeastSquares" test.

The element section switches from `data.Priority`, `LambdaMax`, `CI` and `CR` to the node's `Local` vector and its `Measures`. The title needs a split. When `decision.Layered()` I keep the "(уровень N, № M)" form, using the slot only for those numbers and taking the name from the hierarchy node. For free-form trees the slot has no meaning, so the title carries the node path instead. Sections are written in `GroupElementOrder`, which for layered decisions is just the index order. The non-layered branch of that helper is probably depth-first, following `GroupNodesDepthFirst`, but I should confirm that.

Edge cases. An empty ideal ranking must still print `RankingProblem`, now tested with `IdealRankingRows.empty()`. The loop counter becomes `std::size_t` to match the vector. `Count(i + 1)` should still accept it; I need to check the overloads. Places of 0 still blank out both place and priority in the group ranking, as before. For the goal node, `GroupNodePath` returns the goal's name rather than an empty path. Local priorities are only printed when the basis gives them, so a node without priorities keeps blank cells and skips the λmax, CI, CR and geometric-index rows.

Other changes go with this. The include moves from `CUserProjectModel.h` to `CHierarchy.h`. `GroupRankingRows` and the pair-judgement section probably also need to work off nodes. `PairJudgements` still takes the element index and should be checked for slot use. The JSON writer is changing in parallel, and `PlacesOf` now takes a span of rows.

Tests should cover several cases. A layered project's CSV should come out the same as before: titles, priorities, CR and section order. A free-form hierarchy should export with path titles. A covering criterion should list the alternatives as its compared names, and a plain criterion should list its own children. Sections should appear in the expected order. An ideal ranking that cannot be built should print its problem text. A node without full judgements should show blank priority cells and no consistency rows.